If the program crashes while it is already running its own safe state (for example, a board driver faults partway through), the crash handler should run the safe state again from its start, so the outputs still end up at 0 V with the stage off. Any message the safe state reports while inside the crash handler should be written to stderr, because no window can be shown there.

The crash-signal handler runs the registered safe state once and then re-raises the signal. The neighbouring test, ASafeStateThatFailsIsTriedOnceAndTheCrashsSignalEnds, pins that a safe state which fails during the handler is not retried. I still need to check what happens when the crash comes from inside the program's own EnterSafeState call. I suspect the handler treats that safe state as already begun and skips it, which would leave the hardware half driven. The handler needs to tell these two cases apart. A crash that interrupts the program's own safe state should get one fresh run from the top. A crash during the handler's own run should still be tried only once, so there is no loop. I also suspect MsgBox, called from SafeState's error paths, goes through the normal prompt path. That path must not be used inside a signal handler, so while the handler runs, messages should go to stderr.

Two death tests should pin this down. In the first, the safe-state body raises SIGSEGV on its first run and calls SafeState on the next. The test enters EnterSafeState and expects "drive 0 V, stage off" followed by the Crashed(SIGSEGV, kMade) text, with exit by SIGSEGV. In the second, a ScriptedPrompt is installed so that any window shown would be caught instead of printed. The safe state calls MsgBox with a WriteAnalogLine error, and the test expects that text on stderr, in the "[] …" form, just before the safe-state line. This needs the prompt header and the test-env support header.